Reading and writing list files is slower than it needs to be, and large files suffer most. A read first turns the whole file's bytes into one text and then cuts that text into fields. A write first joins all the lines into one text and then converts it to bytes. Each step makes its own full copy. Reading and saving should do that work in a single pass. The field rules, charset detection and byte-order-mark handling must stay exactly as they are.

Today the header offers decode and encode for the whole file, plus splitFields for the text that comes out of decode. A reader calls decode, which goes through decodeAs: that tries fromUtf8 and falls back to a per-byte Windows-1252 mapping through kHighControls. The reader then hands the resulting QString to splitFields. The writer's lines() helper builds one QString with CR LF after each text and passes it to encode, which puts a second byte order mark in front when the text starts with one. readBytes also copies through a 64 KiB stack buffer into a reserved QByteArray.

I want to fold these steps together. fieldsOf will take the bytes and return the fields, reporting the charset when asked. linesOf will take the texts and produce the bytes, reporting the charset it chose. Keeping decode and splitFields as separate public pieces would keep the intermediate copy, so I am replacing them rather than adding a faster path beside them. readBytes will read straight into one buffer of the file's size plus one, doubling it if the file grows, and truncating at the end.

The contract has to carry over exactly. Blanks and tabs before a field are skipped. Both CR LF and a bare LF end a line, and the last field may lack one. A lone CR becomes a blank. A leading byte order mark is dropped on read. UTF-8 wins only when the bytes are valid UTF-8, and the Ascii/Utf8 distinction has to survive. On write, Windows-1252 is chosen only when every character fits and the bytes cannot be taken for UTF-8. Tests should round-trip those cases: a text starting with U+FEFF, 0x80–0x9F bytes, lone CRs, a missing final line end, and Windows-1252 output that happens to be valid UTF-8. Callers of decode, encode and splitFields probably need updating too.